The raster code picks its SIMD paths with raw compiler checks. It tests `__SSE2__`, calls `__builtin_cpu_supports`, and uses `__attribute__((target("avx2")))` directly in each file. This ties it to one compiler family and lets the files drift apart. The CPU-feature decisions should be made once, in one place, and every raster file should honour them the same way.

Today each raster source tests `defined(__SSE2__)` itself to choose between intrinsic paths and scalar fallbacks. This header declares FilteredRowWithMask under that same guard. The shrink code also carries its own HasAvx2 wrapper around `__builtin_cpu_supports` and spells the GCC/Clang target attribute on each AVX2 kernel. OrGreyBitsAvx2 sits apart from the other 256-bit helpers. Those spellings are compiler-specific and scattered. A build that wants SSE2 off, or lacks runtime dispatch, has no single switch.

I'm moving the decisions into a shared cpu_features header that provides QM_CPU_SSE2, QM_CPU_DISPATCH and QM_CPU_TARGET. Every file, this one included, then includes it and tests the macro. The header's guard has to match its definition file exactly. If they disagree, FilteredRowWithMask ends up declared but not defined, or defined but not declared. A test should build and run the blit results with SSE2 forced off, and with dispatch off, and compare them against the vector path.